The proxy concurrency test still runs every connection on one multi-threaded io_context, with each client script on a strand of its own and a pool of four threads calling run_for. The agent no longer works that way. Each connection now lives on one of several single-threaded executors and never takes a strand or changes threads. The test should exercise that same threading model, so that it checks what the program really does. It should finish as soon as every client is done, and a hang should fail the test rather than block it.

Today the test builds one asio::io_context and gives each client script its own strand via asio::make_strand. It starts four threads that each call io.run_for(20s), joins them, and then asserts that all eight clients finished. That matched the old contract, where serve_proxy_client spawned the session onto a strand of its own. The header comment now says something different: every step runs on the client socket's executor, that executor must be single-threaded (one executor of sys::Runtime), and no strand is taken. Once the strand is gone, a test that shares one context across four threads would run proxy code concurrently in a way the program never does. The test would then be checking a configuration that is no longer supported.

So I'll construct a sys::Runtime with four executors and pick one per client with runtime.next(). I'll create the socket pair on that context and co_spawn the script straight onto it. The completion handler bumps the atomic counter, and when it reaches k_clients it calls runtime.stop(). That way the test ends once the work is done instead of waiting out the time limit. For the hang case I'll arm a steady_timer of 20s on runtime.main(). Its handler stops the runtime only when the error code is clear, which avoids acting on a cancelled wait. The asio/strand include becomes asio/steady_timer, and sys/runtime.hpp gets included.

Edge cases: finished is touched from several threads, so it stays atomic. The timer must not outlive the runtime, and declaring it after the runtime takes care of that. Everything after run() stays the same. The test should still pin down that all k_clients finish and that, with the approve-then-deny standin, each client receives its own answer: one signature and the rest refused.